If something that is not an ordinary file ends up where the run report is written, such as a folder or a FIFO that nobody reads, the reporter does not cope. It can hang the window thread that writes the report, or throw into it, and either one can freeze or break a scan run.

The wanted behaviour matches a full disk. Entries wait. The report says it is incomplete, how many entries are missing and the system's reason. Once a real file can be written again, the waiting entries go in, in order. A second occurrence is handled the same way. Whatever sits in the report's place is never deleted.

The reporter already handles one kind of trouble well. When the disk is full, entries stay pending and `GetPendingCount` counts them. `IncompleteText` says the report is incomplete and why, and `WritePending` flushes everything once there is room. The trouble here is a different kind: the path exists but is not a regular file. I still need to check exactly what the write path does in that case. Probably it opens the report for writing and expects a file. On a FIFO with no reader, a plain open for writing blocks indefinitely. On a folder the open fails with EISDIR, and depending on how that error travels it may reach the window thread as an exception. Both are unacceptable on the thread that drives the progress window.

My approach is to treat "not a file of its own" as one more reason a write fails, and to send it through the same pending mechanism. I considered two alternatives and rejected both. Removing whatever is in the way and recreating the file would destroy something that is not ours. Silently dropping entries would hide the fault from the operator. For the FIFO, the open must not wait for a reader. Probably that means opening without blocking and then checking that what was opened is a regular file, rather than checking the type first and opening afterwards, which leaves a window for the path to change in between. I want the reason for a FIFO to read as ENODEV and for a folder as EISDIR. Both go through `platform::fileErrorText`, so the message has the same shape as the full-disk one: "The run report '<path>' is incomplete: N entries could not be written (<reason>)."

Several edge cases matter. When the obstacle is removed, the file it replaced is gone along with the entries already in it. The next successful write should start a fresh report: the head, then the waiting entries in order, then the tail. It must not assume earlier content is still on disk. The HTML rendering has to follow that fresh file. The fault can come back a second time in the same report, and it must be met identically. A brand-new reporter opened while the obstacle is already there must leave it in place, keep its first entry pending, and write it once the path is clear.

The window-thread code has to stop expecting the report write to succeed or to throw. The end-of-run status should carry `IncompleteText`. That is probably already wired for the full-disk case, but I should confirm it covers this path too.

The unit test loops over a folder and a FIFO, with two rounds each. In each round it pins the return value of `WritePending`, the pending count of 2, the exact incomplete text with the case's errno, and the exact file content after recovery, and it checks that the HTML contains the new line. A final part covers the new-report case and asserts the path is still not a regular file before it is cleared. A FIFO that blocks shows up as a hanging test rather than a failure, and that is also a clear signal.